The QAMD kernel entry points (qamd_kernel and qamd_kernel8) each take about eighteen loose arguments: counts, the workspace spans and in/out scalars. Their order must match the AMD and AMF kernels exactly, and it is easy to get wrong. The kernel also prints its internal-error lines and stops the run from deep inside its last dense block. Callers should pass the QAMD settings and the shared ordering workspace as a whole. The kernel body should report a fault of its own lists back to its caller, and the caller keeps today's messages and stop behaviour.

Today qamd_kernel_impl takes total, dense_mode and dense_param as separate Ints. It also takes the workspace as a long run of spans: node_ptr, node_len, ws, sv_size, elem_len, prev_link, degree, next_link and mark. iwlen is passed by value, and pfree and n_compress by reference. The body passes all of these but pfree and n_compress into make_quotient_graph in one fixed order. qamd_order_impl unpacks a kernel_arrays struct field by field only to hand the fields over in that same order. The AMD and AMF kernels repeat the pattern. In the same step I am switching them, and make_quotient_graph itself, to take an ordering_workspace<Int>, so QAMD has to follow.

I will give the impl a qamd_settings<Int>, n, an ordering_workspace<Int>&, the dense_in and deg_head spans, and an out-parameter for a fault. At the top I pull total, dense_mode and dense_param out of the settings. I keep iwlen as a local, and pfree and n_compress as references into w. That way the body, which reads and writes those names throughout, stays unchanged. The graph then comes from make_quotient_graph(n, w, view(deg_head_s)). qamd_order_impl's lambda now receives ordering_workspace<Int>& from run_ordering_kernel. It builds the settings with designated initializers: total = n, dense_mode = 2, dense_param = 1, the same values as before. While I'm there I rename graph_ptr/graph_adj to xadj/adj, to match qamd_order's own parameters.

The second concern is the two stop() calls in step 5, the branch taken when d == total. One fires when n_dense != n_full_dense. The other fires when the final count differs from total, and it prints N and NEL. I could leave them in the kernel body. AMF, though, is getting the same treatment: it sets a flag and returns info_order_trouble, and a small driver then stops. I want QAMD to match, so the body stays a pure computation over its lists. So I add a qamd_fault struct with a kind (none, quasi_dense_rows_remain or count_not_total) and an int64 count. The body records the fault and returns info_order_trouble. A run_qamd_kernel wrapper checks the fault and reissues the same stop lines with the same text. The second message still prints n and the count narrowed to int32, as it does today. The count is int64 in the struct, so no width is lost before that cast.

The early return happens before n_elim = count and the break. It also comes after node_ptr(me) and sv_size(me) are set in the count-mismatch case, so the workspace is left partly updated. That only matters if stop() could return. If it does not return, the observable behaviour is the same as now. If it can return, then returning info_order_trouble is what propagates, and I should check that stop() really does not return. For the first fault the return comes before the count loop, so nothing is touched beyond what the loop before it already did.

Both public wrappers, qamd_kernel and qamd_kernel8, go through run_qamd_kernel, so external callers still get the stop behaviour. qamd_order8 gets the parameter renames. Any caller of the old long-signature qamd_kernel probably needs updating, and so does the header declaring it. The header must also declare qamd_settings with fields named total, dense_mode and dense_param. I need to check that ordering_workspace exposes iwlen, pfree, n_compress and the nine arrays under the names the body uses.

For tests, I want to pin three things. First, qamd_order and qamd_order8 produce the same perm and iperm as before on a few graphs, including ones with dense rows that reach the d == total block. Second, a direct call to qamd_kernel with explicit settings matches qamd_order. Third, pfree and n_compress are written back through the workspace. The error paths are internal consistency checks and hard to reach from valid input. If the harness can build the workspace by hand, a test that forces a fault should still see the exact message lines and the stop.